When the social profile is refreshed while its first load is still finishing, the older load can still report itself as done. That lets the screen ask for a further page before the refreshed first page has come back. The viewer then sees posts from page 2 fetched against the old paging state, or an extra page request out of order. A refresh should fully replace the load it interrupts, so that no further page is asked for until the refreshed first page has arrived. After that, scrolling to the end should page on as usual, with every post listed once and in order.

In SocialProfileViewModel::fetchSocialProfile, a page that arrives is applied and then refreshViewerRecord(completion) fires a myInfo request. The page's completion is only reported from inside that myInfo callback. The page-level callback already checks something before applying the page: there is an early return, and a generation value is in scope. The myInfo callback checks nothing. It saves the user info and always calls completion(std::nullopt). So if the viewer refreshes the profile after the first page landed but before its myInfo came back, the old load's myInfo reply still runs the old completion. The screen takes that as "the first page is done" and may page on when the viewer scrolls to the end, even though the refreshed first page is still out.

The fix I want is to pass the generation into refreshViewerRecord and compare it with m_generation when myInfo returns. If a refresh has bumped the generation meanwhile, the completion is dropped. saveUserInfo still runs, because the viewer's record is a side effect that is valid regardless of which load fetched it. Only the page report is stale. The callback now needs `this`, so I also capture a weak_ptr taken from m_alive and return early if it has expired, so that a view model torn down while myInfo is out is never touched.

I could instead guard on the screen side, ignoring completions while a refresh is pending. The view model already owns the generation counter for exactly this purpose, though, so extending the check to the second hop keeps the staleness logic in one place. While I'm in applyPage, the inline "not yet listed by s_id" loop can use the shared unlistedRows helper, so that this deduplication matches the other lists.

Edge cases: a myInfo failure in a stale load should still only be logged and report nothing. A current load's myInfo still reports as before. Whether a refresh that lands between the page reply and the myInfo request is covered depends on where m_generation is bumped, and that probably needs a look at the refresh path.

The test needs the scripted service to hold specific replies, not everything at once. I'll add a per-reply held flag that dispatch honours, plus release(path) to let out only the held replies for one path. The test:
- holds the first load's myInfo and the refreshed first page;
- posts kUpdateProfileSocialWallNotification so a second page-1 request goes out;
- releases myInfo and waits until UserManager's nickname reads "viewer 1", which proves the stale record was still saved;
- scrolls to the end, releases the profile path, and asserts the pages asked are exactly "1","1", with no page 2 before the refreshed first.

Then a scroll to the end should ask page 2. The posts should list 30 down to 11 in order, and the grid should hold 20 items. The header comment for the file gets a clause describing this case.